kra-capture's `--from` only filters output. A capture that starts late in the demo still draws every frame from the beginning, and the frames before `--from` are thrown away, so short clips near the end cost as much as the whole demo.

Wanted:
- `--from` should start the run at that point instead. The frames must be exactly those a run from the start would show at those times.
- `--from` should only accept times within the demo. `--to` may still name any later time.
- The tool needs a `--version` option.
- Stray arguments should be rejected with a clear message.

Today `ParseCaptureOptions` walks the arguments with a hand-written loop. Two local lambdas pull the next value and turn it into a double through `ParseNumber`, a thin `strtod` wrapper. `--from` and `--to` take any number the wrapper accepts, with no range check. The only cross-check is that `--from` is not after `--to`. In `main`, `--from` works purely as a keep filter: the demo runs from zero, and the expected frame count is `ceil(kDemoEnds * fps)` whatever the range. Anything that is not a known flag, including a bare positional word, is reported as an unknown option. There is no `--version`.

The demo side can now seek. `RunDemo` takes options with a start time and a seek frame step, so the capture can start at `--from` without drawing what comes before. That changes what `--from` means. It is a point in the demo to seek to, so it has to lie between 0 and `kDemoEnds`. `--to` keeps its old, looser meaning: past the end just keeps everything to the end. I give it a very large upper bound rather than `kDemoEnds`. The usage text must say plainly that the frames after a seek are those a run from the start shows.

Rather than bolt `--version` and range checks onto the hand loop, I move the parser onto the shared command-line helper. The option table lists each long name, whether it takes a value, and an id. A single handler switches on the id. `ParseNumberOption` gives `--from` and `--to` bounded parsing with uniform error text. `--fps` keeps its own check, since it must be a whole number from 1 to 1000. It now reads through `ParseFiniteNumber`, and keeps the "is not a number" and "must be a whole number" messages. Positional leftovers come back in a separate list, and I reject the first one as "unexpected argument". That reads better than calling a file name an unknown option.

Edge cases to keep in mind:
- `strtod` accepts "inf" and "nan". Judging by its name, the finite parser probably refuses them, which matters for `--fps` and both times.
- The `--from` after `--to` check stays after parsing.
- The handler's fall-through returns false for an id it does not know.
- The old loop accepted `-h` as well as `--help`, and the table lists only long names. I need to check whether the shared helper still maps `-h`, or that alias quietly goes away.
- Whether `ParseNumberOption`'s bounds are inclusive also needs a look. `--from` equal to `kDemoEnds` should probably still be allowed, and still produce at least one frame.

The rest follows in `main`:
- Print `KRA_VERSION` and exit when the version flag is set.
- Compute the expected frame count from the span between `--from` and the smaller of `--to` and `kDemoEnds`, with at least 1 so progress never divides by zero.
- End the process once the demo clock passes `--to`, rather than drawing to the end.
- Pass `from_seconds` and the capture fps as the seek step into `RunDemo`, with the player off.

This file also needs `demo/timeline.h` for `kDemoEnds`, and `<cstdlib>` is no longer used once `strtod` is gone.

Tests should pin down the following:
- A `--from` above the demo's end is rejected.
- A `--to` far beyond the end is accepted.
- `--version` sets its flag.
- A stray positional argument gives the unexpected-argument error.
- A fractional or out-of-range `--fps` gives the whole-number message.
- `--from` after `--to` still fails.

Beyond the parser, it is worth checking that frames captured with `--from` match the same frames from a full capture. That equality is the whole promise of the seek.